The Python wrapper checks its arguments and writes the error messages itself. To do that it keeps its own copies of what each program accepts: the range of p, every prime or not, the range of k, and the largest N. It also keeps its own rules for which p texts each program writes in its file names. These copies can drift from the compiled programs without anyone noticing. The wrapper should get these facts from the compiled module instead. It should also know every program name, including programs that are not in this build, so it can tell "not built" apart from "no such program".

Today the binding module has its own table of program names, a ProgramOf template with one specialization per profile. The programs tuple also spells out "morvane", "morvane-l" and "morvane-x" as literals. None of this is needed, because the run layer already holds program_names and is gaining a program_name<Profile>() that returns the same null-terminated strings. I will drop ProgramOf and use program_name everywhere: checked_set, read, bind_run's docstring and program property, and the programs tuple. The module will also export the full program_names list as all_programs, so Python can tell a name that this build left out from one that does not exist.

The main need is on the Python side. The checks in morvane/__init__.py can only be as right as their copy of the rules, and the rules live in C++. takes_set is becoming set_range<Profile>().takes(set), where a SetRange holds smallest_p, largest_p, every_prime, smallest_k and largest_k. So I will expose a limits(program) call that returns that struct as a dict, plus largest_N taken from numeric_limits of the profile's Count type. It goes through for_program, so a program missing from this build raises invalid_argument, which pybind11 turns into ValueError.

For p texts, re-implementing the file-name grammar in Python would be a second copy that drifts, which is the very problem here. Instead p_text_set builds a Q record file name from the text with record_file_name, reads it back with read_record_name, and rejects the text unless the p_text that comes back equals it exactly. That round trip decides the shape: digits (possibly none) or "all", then optionally k and digits.

After that the profile decides. For morvane and morvane-l, anything with a k part or "all" gives None, because they take digits only. For morvane-x the power is read by set_of_name's own rule, with "all" put in place of the digits so that only the k part is judged. A MergeRefusal means None. When there are no digits, p is None. "all" stays the string "all". Otherwise p is the value the program would read before any range check: decimal_value for the exact profile, read_p for the others. That is why run/decimal.hpp joins the includes, which I am also putting back into sorted order. k defaults to 2.

Separately, enclose_excess has its own copy of the irrational-delta arithmetic, which also lives in DeltaEnclosure::refined_sign. The engine is gaining enclose_difference, which works from the enclosure at a given precision, rounds each step outwards, and keeps a and b exact at max(precision of lo, 128) bits. Calling it makes the reported excess come from the same arithmetic the engine uses for its decisions, and removes the duplicated sign-dependent choice of delta's low and high bounds. The case where delta is a fraction keeps its exact quotient path.

Tests should pin down several things. limits for each built program should agree with takes_set on the edges: p at smallest_p and largest_p, one above largest_p, and k at both ends. For p_text_set: "97" gives (97, 2), "all" and "" behave per profile, a text with k gives a tuple only for morvane-x, a leading-zero or out-of-range power gives None, and a text that does not round-trip gives None. A program not in the build should raise ValueError. Excess enclosures for an irrational delta should still contain the exact value and keep their decimal output.